Emptying or dropping a table gives no way to release all of its BLOB storage at once. Large BLOBs and the shared pages holding small ones stay allocated. We need one operation that frees every BLOB page of a table and leaves its page index empty, so the space can be reused.

Today the manager can only remove a value one reference at a time with Delete, which handles a single value. When a whole table is emptied or dropped, calling Delete per reference would walk the shared pages item by item, even though every one of them is going away anyway. My plan is to use the references only for the large values: for each non-empty reference that TakeAsLarge confirms is large, TORQLargeBlob deletes its page chain. Then I iterate index_.Pages(sessionId), free each page through pages_.FreePage and remove it from the index. I should check that removing entries while iterating the result of Pages is valid, probably because Pages returns a copy.

Empty references are skipped. The header needs a vector include and a declaration. A test should write a mix of small and large values and commit. After DeleteAll, only pages that were in use beforehand should remain, since the index root may stay, and IndexedPages should be empty.